The pixtrawl main window and its task-bar button show a generic placeholder instead of the application's own icon, the one the desktop entry uses. The running window should carry that icon at every common size and be associated with its desktop entry, so users can recognise it.

Right now main sets the shared OpenGL context attribute, builds the QApplication, and goes straight into constructing the Tfrmpixtrawl window with a WebEnginePane and the MessageBoxSeam. No application-wide window icon is set, so every window falls back to the platform default. I'd rather set it once with QApplication::setWindowIcon after the application exists than on the single window, so any dialogs inherit it as well. I'll build one QIcon from the PNGs at 16, 24, 32, 48, 64, 128 and 256, each registered with its size, so Qt picks a crisp image instead of scaling one. The images are compiled in from a resource path under :/pixtrawl/icons rather than read from a theme, so they work uninstalled.

On Wayland the compositor takes the task-bar icon from the desktop file rather than the window icon, so I also call QGuiApplication::setDesktopFileName with "pixtrawl". That probably has to match the installed .desktop file's name. The PNGs and a .qrc entry listing them need to be added and wired into the build. A test could check that the window icon is not null and offers every listed size.